The structured mask code builds its error results in more than one place. Each translation unit keeps its own private helpers that wrap engine errors, reported at the L4Bind stage, and limit errors, along with copies of the same message strings. Because they are duplicated, the wording and the stage can drift apart between the mask entry point and the trie walk. I want one shared definition that both use, so every mask failure comes out the same way.

At present this file defines its own anonymous-namespace engine_failure. It wraps an EngineError made with Stage::L4Bind into a std::unexpected<StructuredError>. compute_structured_mask_traced calls it three times: once for a missing canonical vocabulary or session root, once for a missing or mismatched bound byte trie, and once for an output length that does not match the vocabulary width. The walk file has an identical engine_failure, plus limit_failure and three string constants. Two of those constants, kTrieMismatch and kWidthMismatch, hold exactly the strings this file repeats inline. That duplication is the whole problem. Nothing is broken today, but a change to the error stage or message in one copy would silently diverge from the other.

I'll move the helpers into a detail header under core/structured/detail. It will hold mask_engine_failure, mask_limit_failure and shared message constants such as kTrieNodeOutOfRange and kMaskWidthMismatch, and both files will include it. I'm keeping them as free functions in a detail namespace rather than making one file call into the other, because they serve neither file in particular. Here the messages stay inline for now. Behaviour must not change: the same codes, the same L4Bind stage, the same text. A test should check that an output buffer of the wrong length yields ArtifactOutOfBounds with the width-mismatch message, and that a missing trie yields ArtifactMismatch. Other users of the old helper names still need a look.